The TrueType font subsetter and the PDF document writer each call zlib's compress2 directly, with the same bound-sizing and resize boilerplate, and each source file includes zlib.h. Deflating should happen in one shared place, so both callers compress identically and only one spot depends on zlib.

Right now buildSubset sizes sub->data to compressBound of the font. It calls compress2 at level 6, and on Z_OK it shrinks the buffer to the returned length and marks the subset compressed. Otherwise it moves the raw font into data. PDFDocument::setStream does the same thing into a local string, but only for data longer than 30 bytes. I want one helper, zlibCompress, that takes a pointer, a length and an output string, reports success, and lives behind "vector/gzip_p.h". Both files then drop zlib.h and call it.

Edge cases: the failure branches must still work. The subset keeps the uncompressed font with compressed unset, and a stream falls back to its raw data. The helper has to size the output itself, and its level should stay at 6 so the bytes don't change. It also has to cope with empty input. A test should check that a stream and a font subset inflate back to their input, and that streams of 30 bytes or fewer stay raw.